An unattended command-line run of the converter leaves only a log behind. A scheduler or CI job cannot easily tell afterwards which servers the run actually reached or what each item copied. I want `report=FILE` to write a JSON report at the end of every run, including after a failure or a stop. It should name both servers as they identify themselves and give each item's counts. A session file should be able to name the report too. I also want `fail_on_empty=0|1`, so that an item which read rows but wrote none can fail the run. An empty copy should not pass as success.

Today `TCmdLineProcessor::Run` parses the parameters and returns `StoppedBySignal(RunCommands())` directly. On an exception it logs the error and returns `kExitFailure` from inside the catch. No single point sees the final status, so nothing can act on it at the end. `LogonSides` is similar for the target side: it returns the result of `LogonFromParams` or `LogonFromIni` at once, so nothing learns which server was reached. `TConvertSessionCmdHandler::Run` executes the session and returns a bool, and the per-item results are dropped along with the executor.

I plan to own a `TRunReport` in the base processor, built with `FERROX_VERSION`. `Run` will hold the status in a local that starts as `kExitFailure`. The try block assigns it, and the catch now falls through instead of returning. Both paths then end in `FinishReport(status)`. The exception path still ends as a failure, because the local keeps its initial value. `FinishReport` returns the status unchanged when no report file is named. If writing fails, it logs the error, falling back to standard error if logging throws too. It then turns a success into a failure, while an existing failure keeps its own code. The reasoning is that a run whose report is missing cannot be trusted as a success by the script that asked for it. Putting all of this at the end of `Run` covers stops and failures, not only clean runs.

The file name comes from `report=` first. When that parameter is absent, `RunCommands` reads `[Load] ReportFile` from the session file, but only if that file exists as a regular file. Any error while reading the INI is swallowed, because loading the session will report the real problem shortly after. Parameter errors return `kExitUsage` before the report name is read, so usage mistakes produce no report. That seems right, since nothing was run.

For the servers, the target branch of `LogonSides` needs restructuring so that it captures `connected` and then calls `NoteServer`. The source side gets the same call after its own connect. `NoteServer` logs `DescribeServerIdentity` and stores the identity in the report. When the logon is shared, it records the identity as the target too and logs it under that name. If the logon has no identity, which it has already warned about, it records nothing and lets the copy continue. The session handler gains `SetReport` and `OverrideFailOnEmpty`. After `Execute` it adds `executor->ItemResults()` to the report, and it maps `failOnEmpty_` onto `misc.FailOnEmpty` exactly as the other overrides are mapped. `fail_on_empty` joins the 0/1 loop in `ReadWriteOverrides` and the known parameter names. Both new parameters need usage text. The GUI controller should probably write the same report from the session's `ReportFile`, and the header needs the new members.

The edge cases I want to handle are these. A report file that cannot be written must turn exit success into failure but leave other codes alone. A run stopped by a signal still writes its report, with the stopped status. `report=` on the command line wins over the session's `ReportFile`. A session file that does not exist or cannot be read must not fail before the session loads. A run where the target logon failed should record only the source.

Tests should pin down several things. A report must appear after a successful run, after an item failure and after an exception. An unwritable report path must give a failure exit when the run itself succeeded. The command-line name must take precedence over the session's. `fail_on_empty=2` must be rejected like the other 0/1 switches. With `fail_on_empty=1`, an item that reads rows but writes none must make the run fail.